The matrix engine accepts the QR-factor and solve-system procedures, but both do nothing when run. Users selecting them get no result. The engine should factor a matrix into Q and R, and solve a linear system given as an augmented matrix. That includes overdetermined systems solved by least squares.

In TKelvor::ExecProcedure the switch dispatches each procedure to an Entries function. The fdQRFactor and fdSolve cases just break, one marked as only a frame and the other as not implemented yet. So the procedure runs, clears the error flag and returns untouched fields. The fix is to route both cases the way the neighbouring cases are routed. I'll call Entries::QRFactor and Entries::Solve with the object and the scratch s, the same way LUFactor and Eigenvalue are called. Those entries wrap the new QRFactorize and SolveSystem routines. fdEigenvector stays unimplemented.

The existing frame test uses fdQRFactor as its do-nothing procedure, to check that every call clears MatError and leaves the other fields alone. Once QR does real work, that test needs a procedure whose result is known. Gauss on the 1 x 1 zero matrix reduces it to itself, so it fits. New tests should pin down several things. R's diagonal must not be negative, with exact zeros below it. Q must be orthogonal. Square and least-squares solutions must be correct. And the call must report failure and store nothing when the system is singular, has fewer equations than unknowns, or has a dimension outside 1..MaxDim.